The module's dialog title, "Declaración Pago Anual Impuesto a la Renta", is typed out separately in several places: the application's exception handlers, the screen dispatcher, start-up, and the zip import. If someone renames the module or fixes a typo, the copies can drift apart. The title should be defined once, and every notice should read it from that one place.

In this file, pMuestraExcepcion and pMuestraExcepcionDesconocida pass a file-local kTitulo from an anonymous namespace to msg::show. That covers the DaoError branch, which formats number() and description(), the generic e.what() branch, and the unknown-error branch. The dispatcher and the zip import each keep their own kTituloModulo array. Start-up code passes the literal inline twice. That makes at least five independent copies. The shared messages header already holds titles such as kErrorSentenciaSql, so the natural home is an inline constexpr kTituloModulo in namespace mensajes. I prefer that to one more per-file constant, and to a new header, because it keeps all dialog titles together.

Here I drop the anonymous namespace, include shell/mensajes.h, and switch all three calls to mensajes::kTituloModulo. The text, buttons and icons stay the same. The other files need the same include. The import can keep its local name through a using-declaration. A test could check that each dialog still shows the exact same title string.